On the depth graph, the horizontal depth grid is drawn twice: once by the chart and again by the depth axis, at the same heights and with the same dotted pen. The page carries duplicate lines, and the doubled dots can look wrong. Each grid line should appear once. Where the chart's legend has painted over the grid, the lines should still show across it, as they do now. Pages whose chart and axis grids differ should look exactly as before.

Today BuildGraph sets up the depth axis with grid on, running from its position to the chart's X-axis end point. TOsRzeczywista::drawAxis then emits a dotted line at every tick. The chart has already drawn its own horizontal grid in TWykres::drawGrid, at its Y-axis tick pixels from left to right, skipping the last tick when it is within 25 of top. When the two agree in position, extent, pen and colour, every such line goes onto the page twice. I will not stop the axis from drawing its grid altogether, because the legend is painted after the chart's grid and covers part of it. The axis grid is what restores the lines there. So the axis needs two things: the pixels the chart has already drawn, and the boxes where those lines must be drawn again, clipped.

I am moving the chart's line selection into HorizontalGridLines() so that drawGrid and BuildGraph use the same list, including the last-tick rule. The axis matches each tick pixel against the sorted list. Lines that match are drawn only inside the clipped gridRedrawIn boxes, and the rest are drawn as before. The legend box is normalized and widened by a margin so the legend frame's pen is covered at any resolution. If the legend has zero width, there is no redraw box. I apply this only when everything matches: same start and end, Dot style, same pen width, and the axis colour equal to the chart's grid colour. The colour must also be black, since the frame goes over the line ends afterwards. Both chart titles must be empty, probably because titles would change what lies under the lines. Assign has to copy the two new fields. Tests should check that matching lines are emitted only clipped to the legend, that a chart with any mismatch keeps every axis line, and that Assign preserves the fields.